Opening a MIDI file (or another non-project format) currently sets the composition's file name to that file. A later Save then writes project data over the MIDI file. Templates and shipped samples also take the file's name, even though they open as a new, untitled composition. An imported file should have no project file of its own, so Save asks where to put it. Compositions made from templates or samples should be named the way File ▸ New names a new composition.

Right now readComposition always names the root after the file path and sets the file name to the path. The only exception is a shipped file, which gets an empty file name. ReadTemplate also renames the node it reads into after the template file, whether or not that node has a parent. So an imported MIDI file ends up bound to its own path, and the next Save treats the .mid file as the project. Samples and templates keep the untitled state but carry the sample's or template's name. That does not match what File ▸ New gives. I'll pass readComposition an "imported" flag. For the open dialog it is true when the kind is Midi. In OpenFile it is true for any extension other than .KVP. When the flag is set, the file name stays empty but the display name stays the file's name, which the MIDI filer test still expects ("three.mid"). For shipped files I'll remember the name the new root had before Read and put it back afterwards. ReadTemplate will do the same for a parentless root. When a template is read into a node that has a parent, that node still takes the template's name.

The tests should check three things. A root opened through the reader keeps the path as its file name only when it is not MIDI. A template read into a new root keeps the untitled name and has an empty file name. A sample opened after New gets the same name as the New root.